The beat tracker gets some grooves wrong from start to finish. In these grooves the chords sit on every off-beat, the tune (if there is one) leans onto the off-beats, and the bass plays on the bar's first, fourth and sixth eighths. For the whole piece the tracker reports beats and bar lines half a beat late, on the off-beats. The band comes in together on the first bar line, and that opening should fix where the beats and bars are. The meter should come out as 4/4, with beats and downbeats matching the true ones, at 90, 110 and 140 beats a minute.

MostLikelyMeter scores every hypothesis. It picks the best one, then chooses among hypotheses of the same shape (beatSteps, division, beatsPerBar) the one whose bar phase scores highest with the band taken into account. For these grooves the off-beats carry the chords and most of the tune. So both the pulse and the bar weighing settle half a beat off, and nothing in the notes after the opening argues against that. The one reliable cue is the opening itself. When the music starts with a bass note under the tenor's C, alone or with the band, that note is a beat and the bar line. BandStartsTogether needs two voices, but a bass alone should count too, so I'll write a small BassOpens helper. It finds the first note start and checks the lowest key within kBandStartSeconds of it against kBandBassBelow.

The override has to be narrow. It applies only when the division is kTwo and the beat keeps step with the pulse, meaning kPulseSteps and beatSteps divide one another. A beat out of step with the pulse gets tracked again at its own period and places itself. I'll work out the opening's step in the bar cycle from `from` and `lead`. I then measure how far the best phase sits from that opening within one beat. Only if that distance is close to half a beat, within an eighth of a beat, do I return the same-shaped hypothesis whose phase is the opening. Otherwise the weighed choice stands, so pieces with pickups or a correct reading stay as they were. The shape check becomes a sameShape lambda so both loops can use it, and the header comment should describe the new rule.

The test pins this down with three variants of the groove: a full off-beat tune, a sparse tune on the last three off-beats, and no tune at all. Each is tracked from notes over silence at 90, 110 and 140 bpm. It expects 4/4, and F-measure above 0.95 for both the beats and every fourth beat counted from firstDownbeat.